When the spell checker's configuration changes after its dictionaries are loaded, the next check ignores the change. For example, clearing the main dictionary list does not take effect. Configuration edits such as new options or a different main list should take effect at the next check without a restart.

Today StartCheck calls EnsureConfig and then loads dictionaries only when dictionariesLoaded_ is false. Once that flag is set, later checks just call ApplyOptions. So an option such as soUpcase is probably reapplied. But a changed main or custom list is never reloaded until something clears the flag. A bool can't tell "loaded" apart from "loaded from the current configuration". I could try to reload inside the OnConfigChanged callback, but that fires on every single edit and may run mid-session. It is better to let the configuration count its loads and changes and to compare that count lazily at the start of each check.

So TSpellConfig gets a generation counter. It increases in Changed() and in Load() and is exposed through an accessor. The checker records the generation in LoadDictionaries. StartCheck reloads when the flag is false or the recorded generation differs. The unconditional ApplyOptions in the else branch goes away, because LoadDictionaries already calls ApplyOptions. I need to make sure the Config() setters like SetOption and SetMainList go through Changed(). A wrapped counter would only matter after billions of changes.

The test should check three things. A word known through the dictionary passes. After soUpcase is enabled, an all-caps unknown word passes at the next check. After SetMainList({}), "hello" is reported and MainDictionaries() is empty.